Each output format applies the descending-order setting itself while writing rows, so sorting logic is scattered across formats. The listing should be put in its final order once, before any format writes it, so every format emits entries in the same order.

Today ComposeCsvDocument dereferences run.Settings only to read DescOrder and passes it to AppendListRows for folders and for files, so the row writer decides direction at output time. ComposeListing now scans with rules built from the settings, optionally enriches the listing when the form declares needs, and calls OrderListing with EntryOrderOf(settings) before any composer runs. Once that happens, run.Listing already holds entries in their final order. If the CSV composer still passed DescOrder, a descending listing would probably be reversed twice and come out ascending.

So the CSV composer stops reading the settings at all and calls AppendListRows with just the document and the list kind. That signature change reaches every other caller of AppendListRows, and those still need a look. The header now takes each column name from FieldKey(field) rather than field.Key. I should check that the header text comes out the same. A test should use a descending-order setting and check that the CSV rows come out reversed exactly once. It should also check that folders still come before files and that the header line is unchanged.